When EOSHIFT along the second dimension has no BOUNDARY, each line's fill phase starts from an empty initializer that leaves the offset tiles read unset. The fill phase should name offset zero into the fill-byte element, so absent-boundary results hold fill bytes on every path.

In shift_line_tiles, value0 is a fixed_value phase pointing at the boundary element when there is a scalar or per-line boundary. Otherwise it is a fill_bytes phase built with an empty initializer for its union. That initializer probably sets the union's first member, which I take to be `element`, not `off`. The tiles, though, read fill bytes through an offset into an element of fill bytes. So the offset they read is at best zero by luck of layout, and formally it is a member that was never set. As the tile code gets tighter, for example with tile_runs now keeping the open run's TilePhase in registers, I don't want its correctness to rest on that. Naming `.off = 0` states what the tiles expect and makes `off` the active member. I'll also extend the comment so the zero reads as intended.

The fixed_value branch is unchanged. I should still check that nothing compares `element` on fill_bytes phases. tile_runs compares `element` only for fixed_value phases, so that looks fine. For tests, the absent-boundary cases in kLineShifts should pin it down, including "INTEGER*4 result with gaps" with boundary 0. They should check every element against the fill bytes across all path limits.